The home page (TFrmHome) and the card-writer page (TFrmWriter) each build the same scrolling page by hand: outer layout, frameless scroll area, "PanelClient" widget, inner layout with margins 16 and spacing 12. The two copies can drift apart. Pages derived from TBFrm should get this structure from one shared place, so they keep the same look and behaviour.

Right now TFrmHome and TFrmWriter each build the same block in their constructors. It is a zero-margin QVBoxLayout on the form, holding a resizable QScrollArea with no frame. That area holds a QWidget named "PanelClient", which the style sets target, and the content goes into a QVBoxLayout on that widget with margins 16 and spacing 12. Both forms derive from TBFrm, so the base class is the natural home for a protected helper. A free function would be the other choice, but the layout needs `this` as its parent anyway, and every page is a TBFrm.

The callers go on to parent their labels to `page` and add items to `main`, so the helper has to hand back both. I return the layout and pass the page out through a QWidget** parameter. The helper installs a layout on `this`, so it must be called only once, before any other layout is set on the form. The header needs a forward declaration of QVBoxLayout. Each caller can drop its QScrollArea include. A check should confirm that both pages still scroll when the window is small, and still pick up the PanelClient styling.